On the INFO page, the info text sits in a plain word-wrapped label placed directly in the page layout. When the text gets long, the label asks for more height and pushes on the window, so the ribbon and the other pages lose space. The info text should instead scroll inside its page, however long it grows, without changing the window's layout. While text is being typed out, the view should keep showing the newest end, unless the user has scrolled away to read something earlier.

Today the InfoPage constructor creates LbInfoText with Controls::label, turns on word wrap and plain text, aligns it to the top left and adds it straight to the page layout. A wrapped label's size hint grows with its text, and nothing limits that growth. So a long info text raises the page's minimum height, and the extra room is taken from the ribbon and the other pages. The page itself has to stop passing that height upward.

I will put the label inside a QScrollArea, which I keep as InfoScroll in the header. I set widgetResizable so the label takes the viewport's width, turn off the horizontal scroll bar so text only wraps and scrolls vertically, and remove the frame. I also turn off autofill on the viewport so the page background still shows through. The label becomes an IndentedTextLabel, made without a parent because setWidget takes ownership. I am dropping the explicit setWordWrap and setTextFormat calls. I need to check that IndentedTextLabel already wraps and shows plain text, since the info text must not be read as markup.

For following the text, I keep a followsEnd_ flag that starts true. When the scroll bar's value changes, the flag records whether the value is at the maximum. When the range changes and the flag is set, I move the value to the new maximum. One edge case is a range change that clamps the value: followsEnd_ is then recomputed, which should be fine. A test should check that long info text keeps the window from growing, that the view tracks the end while text is appended, and that it stays where the user left it after scrolling up.